The command-line single-file run can't be tuned. It always starts from built-in defaults and never from the settings the window saved. Only the frame count, BMP/JPG and the output folder can be set, and any other format silently becomes JPG. It fails when the output folder doesn't exist yet. It can't save the files as a job list for later instead of extracting. Both it and the job-list run print every log row with no way to silence them.

I want `--settings` to start from a saved settings file, with given options applied on top in order. I also want the other gaps closed, so scripts can run or prepare the same work the window does.

Right now `applyOptions` builds the record for a run of files from fixed values. It turns on BMP when the format is "bmp" and JPG for everything else, then sets frame-per-file, proportional, auto width and add-number, clears the folder, seconds, time and filename flags, and sets quality 75. It always writes the frame count and the output folder. `runJobs` takes only a width and height next to the options, and `ConsoleHost` always gets stdout. So a saved setup can't be reused, no other option can be reached, and log rows can't be turned off.

I'll treat the plain defaults as one starting point and a settings file as the other. When `run.settingsFile` is set, an empty value means the usual file from `settingsFilePath()`, and anything else is a path. `LoadSettings` treats a missing file as "use the defaults", which would quietly discard what the user asked for. So I open the file with `openRegularFile` first and throw an `Error` naming the file and the reason. On top of either starting point come only the things actually given. The folder is written only when `outputGiven` is set, or in the plain branch as before. The BMP or JPG button is pressed only for "bmp" or "jpg". The count is written only when `run.frames` holds one. Then each edit in `run.edits` runs in command-line order, so later options win. Keeping the edits as callables in the parsed run spares this file from knowing every option field.

Formats the window's buttons don't offer shouldn't fall back to JPG. I'll gather the extras the engine needs beyond the record into a small struct: save size, a format override and quiet. The format override passed through `setFormatOverride` holds the format only when the format isn't empty, "bmp" or "jpg". That way the saved record stays something the window can read back. A struct also keeps the job-list run simple: it passes default extras with only quiet set.

Saving a job list must come before any side effect. So when `run.saveList` is given, I write the jobs and the finished options with `writeJobListFile` and return 0, without creating folders or touching the engine. For an actual run, a given `-o` folder is created with `makeFolders` unless `chkFolder` is set. I read that flag as sending frames somewhere other than the path field, so the folder isn't needed then. If creation fails, the error quotes `strerror(errno)`, which probably holds the cause from `makeFolders`; that's worth a check.

Quiet means no log rows, but failures must still be visible. `ConsoleHost` has to accept a null output. `logMessage` returns early when it has none, and `reportProblem` skips flushing it but still writes to stderr. The "No frames from" line and the exit code of 1 therefore stay intact under quiet. The progress line on a terminal is separate and unchanged.

Tests should cover several cases. `--settings` with a missing file must fail with the file's name. A settings file plus a count, format and `-o` must produce those values while keeping the rest from the file. Two edits that touch the same field must end with the last one. Saving a list must write it and leave the output folder and frames uncreated. An unknown format must leave the record's format buttons as they were while the engine gets the override. A missing `-o` folder must be created. Quiet must leave stdout empty while a failed file is still reported on stderr with exit code 1, for both run kinds.